When a calculation leaves some attribute without a ranked level, the window gives no warning that the results cannot be read as a decision. Saving after a further edit writes those results into the file as if they were still valid, although they were calculated for an earlier state of the model. The results should carry their warnings where the user sees them. A save made while the results are out of date should store them as not calculated and tell the user it did that, while the window keeps showing the old figures.

Today the only results panel in the status bar is an out-of-date panel, driven by document_.ResultsOutOfDate(). WriteModel hands GetModel() straight to SaveModelFile, so whatever stale results the model holds go into the file unchanged. Nothing reports problems in the calculated results, such as an attribute with an unranked level. The cause is that the save path and the status panels treat results the same whether or not they match the current model. I'll put the warnings in a status-bar label that shows the first warning and lists all of them in the tooltip. It is hidden when Calculated() equals an empty CalculatedResults, so an uncalculated model shows nothing. The label needs a fixed object name so a test can find it.

For saving, I'd rather not clear the results in the live document, because the window should keep showing them, only marked out of date. So the document gives back a copy to save, with the stale results cleared, plus a flag saying whether anything was cleared. WriteModel saves that copy and, when the flag is set, puts a status-bar message saying the file holds the results as not calculated. The panels also have to refresh on ModelChange::Results, or the warning would lag behind a calculation.

The GUI test should open car.vlr and type a price into the first attribute column, which leaves a level unranked. After calculating, the warning panel should be visible and start with "Warning: Not every attribute is ranked: ". The test then types again and saves with Save As. It checks that the status message contains "not calculated", that the reloaded file has empty CalculatedResults, and that the document still reports its results as out of date.